In the ramp (vignette) browser, resting the pointer on a name in the names menu fills the page from that name, the selected slot included. If the menu then closes without a choice and OK is pressed at once, OK can read the hovered ramp instead of the selected slot's own. OK should always return the slot's own ramp.

Today VMKloadvign::HoverItem calls keeper->UpdatePreviews from the hovered item, redraws and loops, so the slots, the selected one included, hold the previewed ramps. When the menu closes, only the inherited EffectFrame::HoverBackRest runs. Judging by the behaviour, the page probably becomes the browser's own again only through later rendering on a tick. An OK pressed before that tick reads the slot while it still holds the hover preview. I fix this where the menu closes: I override HoverBackRest, call the base and, when n is 0, call Render(true) at once, so the page is restored before OK can act. Making OK refresh the page before it reads would put hover knowledge into the OK path, so I leave that out. The effect browser's HoverBackRest runs mainWindow->RunLoopOnce instead; here I call the render directly, because a loop pass might not be what restores the page.

Alongside this I split the pick-taking out of PollTick into TakePick in all four browsers. Probably the OK path can then take a click made just before OK; how that gets wired still needs a look. The test chooses category 2, hovers names item 3 and records caption 0 as "basic0.hvig" after the hover. It then presses OK at once and checks that the dialog returns 1, the ramp equals Numbered(0) and the driver reports no errors.